Across the project, the error type and the busy-message helper are used unqualified as `Error` and `databaseBusyMessage`, even though they belong to the `db` namespace. Every use should name them explicitly as `db::Error` and `db::databaseBusyMessage`. Code outside that namespace, such as the command executor, the CLI host and the tests, would then keep compiling and stay unambiguous if the bare name is no longer visible or starts to clash with something else.

In the command executor, `database()` throws a bare `Error` when the location parsed from `mOpcoes.db` doesn't exist. `executa()` catches `const Error &` around `despacha()` and turns it into `recusa(e.message())`. `arquivoCarregar` catches the same bare type, resets `resultado` and copies the message into it. All of this depends on the unqualified name resolving to the `db` error class. That works only while some using-declaration or enclosing namespace makes `db::Error` visible. I want the code to say what it means and not lean on that. I'm not adding a local using-declaration in each file, because that would only move the ambiguity around.

The throws and the catches have to change in the same step. A catch that named some other `Error` would silently stop catching these throws. So every throw site must say `db::Error`: the SQL helpers, the SQLite routine registration, the file readers, the demo and host code, and the test doubles. The same goes for `db::databaseBusyMessage` in the busy-database test. No behaviour changes. The existing tests should keep passing, especially the ones that check a failure during saving is wrapped, and that the busy message equals `kBusy`.